Undo can land on a wrong position after a position from another line of play is copied over the board's. If the copied position has as many records as the board's own history and the same stones at a kept position, undo restores the board's own kept position. That position can differ in prisoners or ko point. Undo must always reach what replaying the board's current records reaches. Finding a kept position should also stay cheap: while the board alone made its history and position, the search should not read the records.

Today `HistoryCheckpoints` trusts its kept positions when its `m_length` equals the board's history size. `Recorded` extends `m_length` only when records arrive one at a time. When a `TuqPosition` is copied over the board's, the checkpoints object is not touched, so `m_length` still matches. `Find` tries to guard against this by comparing each kept position's hash with the `hashBefore` of the record at that point, or with the current hash. That hash covers the stones only. A line that reaches the same stones with other prisoners or another ko point passes the check, and `Undo` restores the board's own kept position instead of what a replay gives.

The check that is really needed is whether the position is one the board made itself. I want a mark on the position, an `OwnLineMark` in `ownLine`. It is set when the board starts its history anew (a clearing or set-up stones) and when `TakeBack` re-establishes the replay. A copied or assigned position must arrive without it; I still need to confirm that `OwnLineMark`'s copy leaves it unset. `Recorded` takes the mark and keeps `m_length` only while it is set. `Find` requires it too and then matches on `setupKey` alone, so it reads no records and costs only the kept positions. Putting the mark on the position, not in the checkpoints, is the point: the copy that breaks the assumption happens to the position, and the checkpoints never see it.

This also separates two things the `Start::CHANGED` value merged. `Forget()` means "nothing is kept until the next undo" and never sets the mark. `Restart(start, position)` handles `REPLAYED` and `SET_UP`, resets spacing and length, and sets the mark. The copy assignment, `RemoveStone`, `Rebuild`, `ResetToSetup` and `RefreshSetupStones` switch to `Forget()`. `Clear` and `AddStone` switch to `Restart`. `ReplayRecords` passes the position to `TakeBack` and its mark to `Recorded`, and `Play` passes its mark to `Recorded`.

Tests should play two 9×9 boards past the first kept position at `SPACING`. The two lines end with the same stones but differ in prisoners in one case and in ko point in the other, with the undo landing exactly on the kept position in the ko case. Then copy one position over the other and check that the result of `Undo` equals a replay one record at a time. A second test should check that finding stays quick only when the board's own changes made the history.